When the preset strip shows an alert (the welcome question, the scanner error, and so on) from inside a hosted editor, the alert window on Linux and Windows is a free top-level window. It can end up behind the host's window that holds the editor, where the user cannot see it while it blocks input. Alerts should open as dialogs of the editor's top-level window, staying in front of it. This should hold even when the editor is embedded in a host's window. Setting this up must happen before the alert is first shown.

The Linux platform file loads libxcb at runtime and uses a small set of function pointers in an anonymous XcbCalls struct. Those pointers cover connecting, interning atoms and reading properties, and they exist only to answer isForegroundWindowOursOrUnknown. That function keeps its own static XcbCalls. Nothing in the file writes a property or walks the window tree, so there is no way to tell the window manager that an alert belongs to another window. The Windows side needs a counterpart too: owning the alert's HWND to the editor's root ancestor keeps it above its owner. The shared platform header needs a keepInFrontOf declaration taking two native handles.

On X11 the right signal is WM_TRANSIENT_FOR pointing at the owner's top-level window, plus _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. The owner handle I get from the editor's peer may be a plug-in window reparented into the host's window. Transience must name the window the manager actually stacks, which is the ancestor whose parent is the root. So I walk upward with xcb_query_tree until the parent equals the reply's root. I cap the walk at a fixed depth so a broken tree can't loop forever. A missing reply or an error means the window is gone, and I return none.

I could have set the properties through JUCE's own Display, but I don't want to reach into JUCE internals. The existing xcb connection is already here. It is a separate connection from JUCE's, so ordering matters. The property has to be in place before JUCE's connection maps the window, or the manager may treat it as a normal window. For that I use xcb_change_property_checked followed by xcb_request_check. The check blocks until the server has handled the request.

XcbCalls becomes a function-local static behind an accessor, so both entry points share one connection. The atom helper gains a create flag, because the dialog type atoms may not exist yet on a fresh server. The only-if-exists lookup would then give none. The four new symbols join the null check, which makes the whole struct unusable if any one is missing. That is acceptable because all of them are core xcb.

Edge cases come next. An unusable connection, a null owner, or a zero window return false. An owner whose top level is the window itself must not become transient for itself. If the window-type atoms cannot be made, setting the transient property alone still counts as success. Callers in PresetSelectionBase::showAlert must call this only when both peers exist, before enterModalState shows the alert. While I'm there, a replaced alert should be dismissed, hidden and destroyed first. The editor should then be repainted over the old alert's area, so no stale pixels remain.

A test should put the strip in a real desktop window standing in for the editor and wait for the welcome alert. It should read back WM_TRANSIENT_FOR and the window-type list from the alert's X window through a helper, and expect the editor's handle and the dialog type. Then it should launch the scanner and check three things. The first alert is gone at once. The editor got a repaint that covers the old alert's area. The new alert is also transient for the editor. Finally, destroying the strip should take the remaining alert with it.